Two problems in the ephemeris layer. Time conversion uses one fixed clock offset for the site. Once a site carries a named time zone, a date on the other side of a daylight-saving change converts with the wrong offset. Also, dates the data files do not cover quietly produce wrong answers. Positions beyond the ephemeris's range come back as zero, and a rise or set that cannot be computed is reported as "does not rise". I want conversions to follow the zone's offset on each date. Dates past the files should use the analytic ephemeris, and dates beyond any ephemeris should raise a clear out-of-range error.

Today `MomentToJulianDay` subtracts `obs.ClockOffsetHours()` from the local reading, and `JulianDayToLocal` adds it back. That is a single offset from the site's `TimeZone` and `DaylightTime` fields. Observers can now carry a `Zone` id, and the zone helpers give offsets that depend on the date. The two directions need different lookups. A local reading must be resolved with `ClockOffsetAtReading`, because the instant is unknown until the offset is chosen. A Julian day is already UT, so after subtracting `kEpochJulianDay` I can use `ClockOffsetAtInstant` directly. Both helpers fall back to the fixed fields when the zone is empty, so sites without a zone behave as before.

On the ephemeris side, `EclipticLongitude` calls `swe_calc_ut` with flag 0 and ignores the return code. `MoonIlluminatedFraction` and `RiseTrans` pass `SEFLG_SWIEPH` and likewise never report the library's error text. When the date is outside every ephemeris, `xx` stays zeroed and callers get longitude 0 as if it were real. In `RiseTrans`, any negative return becomes `std::nullopt`. That is the same answer as a circumpolar body, so an out-of-range date looks like "never sets".

I want one explicit choice of ephemeris per date rather than letting each call fall back on its own. I'll add `EphemerisFlagFor(jdUt)`. It runs a Sun and a Moon computation with `SEFLG_SWIEPH` and checks whether the return carries `SEFLG_MOSEPH`, which means the library fell back to the analytic theory. A negative return means no ephemeris covers the date, so it throws `kOutsideRange`. The planet and Moon files each cover 600 years starting at a multiple of 600, so I can remember the answer per span in a map and avoid probing on every call. The span number has to floor for negative years, otherwise year -1 and year 1 would share span 0. Because the throw comes before the store, a day nothing covers leaves no entry, and another day in the same span is still probed. The cache depends on the path, so `SetEphePath` must clear it. A non-finite Julian day is rejected up front rather than handed to `swe_revjul`.

The three calls then pass the learnt flag. `EclipticLongitude` and `MoonIlluminatedFraction` raise on a negative return. A small helper maps any message containing "outside" to `kOutsideRange`, and anything else becomes "Ephemeris error: " followed by the trimmed text. In `RiseTrans` I can't raise on every failure, because a body that does not rise or set also fails. I'll raise only when `rc == ERR` and the error text contains "outside", and keep `std::nullopt` for the rest.

This file now needs `error.h` and `zone.h` and `<map>`. The header has to declare `EphemerisFlagFor` and `kOutsideRange`. The map is unsynchronised process state. That is probably acceptable if ephemeris calls stay on one thread, but I should confirm nothing computes in parallel. The callers that now receive `Error` need a look too. The command-line `ResolveContext` is already moving to return a variant with `Error`, and the report and calendar paths probably need the same.

The test should pin down three cases. 2024 gives flag 2, for the files. 2405 and -1000 give flag 4, the analytic fallback. The next day in each case gives the same flag. Years 3500 and -20000 should make `EclipticLongitude` throw with exactly `kOutsideRange` instead of returning zero.